Several sources, among them the schedule dialog, the about dialog, the item-history dialog and the schedule tests, do not follow the project's formatting style. Some lines run past the column limit. Wrapped calls and string concatenations break in odd places. Braced initializers are written `{}` with a space before them in some spots and without it in others. Reformat these files so they match the formatter's output, with no change in behaviour. That keeps later reviews free of whitespace noise.

In ScheduleDlg's constructor, two lines run past the column limit. One is the long Chinese QLabel passed to timeRow->addWidget with stretch 1. The other is the assignment of m_download to a new QCheckBox. In ShowState, the line that builds the string from the account, "：", and either the next-run text or "没有定时检测" is wrapped by hand, with the nested DailyScheduleFiles::NextRun call split across lines. None of this is wrong, but it differs from what clang-format produces. Each new edit then reflows nearby code and buries the real change. I want to apply the formatter's layout as it is, not hand-pick breaks. A reflow should be mechanical and repeatable.

So the QLabel argument moves onto its own line and the stretch factor goes on the next. The checkbox assignment breaks after the equals sign. The concatenation starts on a fresh line after `=`, with the ternary aligned so that NextRun(schedule, now) fits on one line. The same pass covers the other files. In the about dialog the licence QLabel is rewrapped. In the item-history dialog the header labels and the rank cell are rewrapped. In the schedule tests, `std::tm at {}` becomes `at{}`, and the lambda passed to UserManager::SetRunner and the runs[0] initializer are re-indented. Tokens, string literals and argument order must stay identical. The existing schedule tests should pass unchanged, and running the formatter again should leave these files untouched.